Several test suites each carry their own small helper for writing bytes to a file, named Put or Write and differing slightly in detail. This document chooser model test is one of them, with a private Put in its fixture. The copies drift apart. One reports the failing path and another does not. One truncates explicitly and another does not. The tests should use one shared way of writing a file's bytes, so the setup reads the same everywhere and a failed write is reported the same way in every suite.

Right now the fixture in this model test defines a static Put(path, bytes). It opens a QFile write-only, asserts that the open succeeded with the path streamed into the failure message, and writes the bytes. SetUp uses it to create the ORDERS and LOGIN items under the PROD/SALES/GUI store path. The broken-store test uses it to make the root "plain" a file rather than a folder, and AcceptLocalFiles uses it to create an existing app.gui. The dialog test has its own near-identical Put that always writes "x", and the template tests have a Write with Truncate. The project already has a FileBytes.h test header that other tests include, and the two-process test already reads files through FileBytes there. That header is where a shared writer belongs.

I'll have the shared header provide PutFileBytes(path, bytes), include FileBytes.h here, drop the fixture's Put, and call PutFileBytes at all four sites with the same paths and "x" contents. One detail matters. Put's ASSERT_TRUE inside a void helper only returns from Put. SetUp or the test body keeps running after a failed open either way, so the shared helper changes nothing there. I still need to check that the shared helper reports the path on failure the way this Put did, and that it truncates, because the template tests rewrite files.

The other suites move to the same call as well: the dialog test, the template tests, and WriteProject in the two-process test. No new test is needed. The existing expectations stay as they are: the broken store's host error, the listed items, and which local files are taken. Those expectations confirm that the setup still produces the same files.